In a solve-for-one calculation window, the parameter study dialog keeps the lists of inputs and results it built when it opened. If the engineer then picks a different unknown in the window while the dialog stays open, the dialog can still offer the new unknown as the input to vary, and the result list stays stale. The dialog's input choosers and result list should follow the window's current inputs and results. A chosen field or checked result should be kept while it is still valid, so no setup is lost needlessly.

At present the StudyVariableEditor constructor fills the field_ combo box once from inputs_ and then chooses the first entry. Nothing can replace that list later, so whatever the window's form held when the dialog opened is fixed for the editor's life. When the engineer switches the unknown, e.g. from P2 to P1, the old list still holds P1 as an input. I need one entry point that takes a fresh input list and rebuilds the chooser. The constructor should use it too, so there is a single place that fills the box.

That entry point is offer. It first compares only the control names of the new inputs against the current ones. If the box is already populated and the names match, it returns without touching anything, because the dialog will call it on every activation and rebuilding each time would reset ranges the user has typed. Otherwise it remembers control() and refills the box under a QSignalBlocker, so the partial rebuild does not fire change handlers with half-built state. It then sets the index to -1 and calls choose. The remembered field is re-chosen if it is still present and non-empty; otherwise the first input is chosen. With no inputs at all it just leaves the box empty. On the first call the box is empty, so the early return cannot block the initial fill.

The dialog side calls offer on both editors, and offerResults on the result list, when it is activated and not running. A test should set each unknown in turn in the gas-flow window and open the study. It should check that the unknown never appears in the field chooser and is never the chosen control, that the chosen control has the Input role, and that the unknown is offered as a result.